The code that runs a child role is copied almost word for word in both the POSIX and the Windows implementation: the self-start check, the plain role-running wrapper and the "starts" role name. Keep one copy shared by both platforms so they cannot drift apart.

Each platform file defines its own STARTS_ROLE in an anonymous namespace. Each also has an identical WhyThisProgramCannotStartItself, which runs that role with a 10000 ms limit, and an identical RunRole, which only builds the message with RoleMessage and hands it to RunRoleWithMessage. None of this touches platform calls, so I move both functions into the shared file beside ReadRoleMessage. STARTS_ROLE goes into the header as a constexpr, so the moved code and every role table can use it. Only RunRoleWithMessage stays per platform. The Windows file also has its own ThisProgram lookup. I swap it for ThisProgramsPath, which is probably a common helper. I still need to check that it handles long paths the way the old resize loop did.

The shared file must now see RunRoleWithMessage, Succeeded and ChildLimits through the header. I need to confirm that those declarations are there. I must also make sure nothing else still expects the file-local STARTS_ROLE. A test should build on both platforms and pin down two things. WhyThisProgramCannotStartItself returns an empty string when the program can start itself. RunRole still produces the same message as before, so a role gets the input unchanged.